MATBUILD drops whatever is in the zero element of a dimensioned array. If MATPARSE gets more fields than the array holds, the extra text goes into element zero. A later MATBUILD over the whole array then loses that text, so the parse and build do not round-trip. MATWRITE writes the overflow at the end of the record, and QM behaves that way too. MATBUILD should do the same: when the build runs up to the last element, a non-empty zero element comes last, after the delimiter. A partial range that stops short of the end stays as it is.

Today the MATBUILD handler clamps first and last to the array's size. When either is out of range it resets that bound alone, first to 1 or last to size. The delimiter defaults to AM. Trailing empty cells are trimmed by stepping last back while the cell text is empty. The cells from first to last are then joined. Element zero, a.cells[0], is never read. So after MATPARSE puts 'a,,b,c,d' into a DIM A(3), MATBUILD gives only "a,,b", because the overflow "c,d" sits in element zero and is skipped. MATWRITE puts that element at the end, so the two commands disagree.

My fix reads the zero text before the trim, and only when last equals size. After the loop, if that text is non-empty, I append the delimiter and then the text. Taking it before the trim matters: after the trim, last may no longer equal size. I also want A(4)='' with a non-empty zero to still give "a^b^c^zero". That means the trailing empty cells drop away, but the zero part still follows, which is how QM and MATWRITE behave. I would not put element zero at the front or always include it. That would break ranges that stop early, like "FROM A, 2, 3", which should stay "b,c". An out-of-range last already becomes size, so last == size holds there too. In that test the zero element needs clearing, or it would show up.

Edge cases: the zero element being empty adds nothing, so the old results hold whenever zero is blank. If every numbered cell is empty but zero is not, the output starts with a delimiter. That looks odd, but it follows the same rule, and I'd probably check it against MATWRITE. The zero text is held by reference or as a temporary, and it must still be valid when appended. Binding a const reference to either branch of the conditional makes a temporary that lives long enough.

In the tests, the existing expectations that relied on the zero being ignored need A(0)='' set, or an updated result. New cases should cover a full build ending in "zero", a partial range without it, "FROM A, 3" giving "c^d^zero", the MATPARSE overflow round-trip through a DIM A(3), and a trailing-empty cell followed by the zero part.